When the input deck cannot be opened or created, the error message gives the bare file name followed by a colon. Every other diagnostic about the deck probably uses the "file:line:" form. These failures should use that form too, pointing at line 1, so that editors and scripts that parse the messages can locate them the same way.

In open_files the deck is opened with O_RDONLY | O_CREAT | O_CLOEXEC and then wrapped with fdopen. Failure can happen at three points. The first is when open fails with EACCES and access reports the file missing, which means it cannot be created. The second is any other open failure. The third is when fdopen returns null. Each of these calls fail with io.deck_name + ": " and an Italian message plus why(). Since there is no line to report, the prefix lacks the line field that location-based tooling expects. I will put ":1:" in all three messages and keep the Italian wording and the why() suffix as they are. Line 1 is a reasonable anchor for a file that could not be read at all.

I am not changing the output-file path (open_out), because that is not the deck and may follow its own convention. A test should trigger an unopenable or uncreatable deck and assert that the message begins with the deck name followed by ":1:". Any existing tests that match the old prefix need to be updated.